The score file tests and the DOS file tests each carry their own copy of the fork-and-wait helpers for running code in a child process. Two copies can drift apart. The tests should share one definition, so a fix or change to child-process handling reaches every test file.

Today the score file test keeps a private StartChild and WaitChild in its anonymous namespace. StartChild forks and runs the body in the child. Any exception leaves the default status of 99, and the child always ends with _exit, so it never returns into the test runner. WaitChild returns the exit status, or 128 plus the terminating signal, or -1 if waitpid fails. The DOS files test holds the same two functions word for word and also defines RunInChild. I am moving these into a shared support header under a testsupport namespace. Each test file includes that header and pulls in the names with using declarations, so the call sites stay untouched.

The shared version must keep the exact semantics: the 99 default, swallowing exceptions, _exit rather than exit, and the 128+signal encoding. Tests probably assert on those codes. The <sys/wait.h> and <unistd.h> includes may become unnecessary here, though they probably still serve other uses in the file and need a look. The existing lock tests running unchanged are the check.